The connection event forwarder still guards its publisher and tunnel with the standard library's lock guard, while the rest of the component is moving to the platform's own mutex lock. This leaves two locking styles side by side. All locking here should use the platform lock, and SetPublisher, SetTunnel and CurrentTarget should behave exactly as they do now.

Today SetPublisher, SetTunnel and CurrentTarget each take a std::lock_guard on m_mutex. SetPublisher swaps the publisher inside a narrow scope, so the replaced publisher, and any host sinks it may be the last to hold, are released only after the lock is dropped. The consumers manager and the task consumer are being switched to platform::MutexLock in the same way. I am probably doing this because the platform lock is the component's standard way to lock, and perhaps because the type of m_mutex is changing too. I still need to check the header. I will write platform::MutexLock lock(&m_mutex) in all three places and include its header.

The scoping in SetPublisher has to stay as it is. If the lock were held while the old publisher is destroyed, a sink calling back into the forwarder would deadlock. CurrentTarget is const and passes &m_mutex, so I need to confirm that m_mutex is mutable and matches the pointer type MutexLock accepts. A test should check that setting and reading the target from several threads still works. It should also check that a sink which calls SetPublisher, ResetPublisher or CurrentTarget while it is being destroyed does not block.